Ending the program is handled in several places, each with its own override hook. The shell, the options window, the session window and startup each keep one. Tests have to stub each separately, and the exit status differs between them. One shared way to end the program is wanted, so behaviour and test overrides stay consistent.

Right now shell::endProgram checks its own EndProgramHandler. If none is set, it queues QCoreApplication::exit(EXIT_FAILURE) on qApp. FrmOptions and FrmSession each hold a static QuitHandler that defaults to exit(0). Startup has EndProgram with its own EndHandler and an ended flag. That makes four hooks and four setters for what is really one action. A test of the bug report form has to know which one a given path uses. I'm folding them into a single program::end(status) with one program::setEndHandler, in a new programend unit. I'm not promoting one of the existing hooks, because each sits in an unrelated module.

In shell, endProgram keeps the queued singleShot so the caller's window still finishes its handler first. It now calls program::end(EXIT_FAILURE). That means the handler runs asynchronously, so the test has to wait with QTRY_COMPARE. The new handler also takes the status, and the test should check that it receives EXIT_FAILURE and not success. The declarations of EndProgramHandler and setEndProgramHandler have to go from the header. The test cleanup must reset program::setEndHandler. Whatever read programEnded probably needs a look too.